Array columns of CHAR or VARCHAR elements misbehave when the connection's character set takes more than one byte per character. With a UTF8 connection, a slice written into a CHAR(4)[2] or VARCHAR(4)[2] column does not read back as written: the element size is counted wrong, so text of four two-byte characters may not fit, or the blanks of a CHAR come back as extra characters. Slices should round-trip unchanged under NONE, WIN1250 and UTF8 connections. That should hold both when they are read from the server and when they come from the loaded image, and the reported SQL type should stay as declared.

Today `EnsureDesc` changes the column's own descriptors in place. For a connection set with more than one byte per character, it multiplies `array_desc_length` in both `FArrayDesc_V1` and `FArrayDesc_V2` by that count. `BytesPerChar` then returns 1, because the descriptor "already counts bytes". `GetSQLTypeSource` divides the length back by the bytes per character to print the declared size. So the one descriptor serves two readers that want different units. The client library lays elements out by the descriptor length alone and needs bytes. The slice helpers, `SysGetElementByteLen_V1/_V2` and the string slice walks, take a character set id and multiply by its bytes per character themselves. When they get the already-multiplied descriptor, the length is probably counted twice. A UTF8 CHAR(4) element then gets sixteen times the declared length instead of four times. The walk over the image goes wrong, and the padding of a CHAR reads back as characters.

Another route would be to pass the helpers a neutral character set so they stop multiplying. But the helpers' own contract is that they size text by the set, and the padding and conversion paths depend on that set. I would rather keep the column's descriptor exactly as looked up, in declared characters, and give the client a separate copy.

So I keep `FArrayDesc_V1/_V2` untouched and add `FClientDesc_V1/_V2`. They are built once in `EnsureDesc` by a small `ClientDesc` template that multiplies the length by a new `TextBytesPerChar`. `ArrayDesc_V1/_V2` return those copies, so everything handed to the client still counts bytes, and `BytesPerChar` can stay 1 for them. `TextBytesPerChar` returns 1 when the char id is negative, and it clamps to at least 1 so a set reporting zero cannot collapse lengths. `SliceBytes` works on descriptors narrowed from the column's own. It has to size buffers with `TextBytesPerChar` rather than `BytesPerChar`, or a UTF8 slice buffer would be a quarter of its real size. `GetSQLTypeSource` no longer divides, because its length is the declared one. The pad char logic stays as it is: blanks for fixed text, none for OCTETS. The header comments need updating too: the descriptor accessors, `BytesPerChar`, the slice contract, and the note that a NULL image holds blanks for fixed-length text.

Non-text elements are a worry, since `ClientDesc` multiplies every length. I still need to check that `GetCharID` yields a negative id for numeric and date element types, so their length is left alone. Any other place in the class that reads `FArrayDesc_*` lengths and assumed bytes also needs a look. `ElementByteLen` and `SliceOffsets` are the likely spots. The test asserts that `ElementByteLen` gives 16 for UTF8 CHAR(4) and 18 for VARCHAR(4), which should come out right once the helpers see the declared length.

For the test, I add a table `ACS` with a CHAR(4)[2] and a VARCHAR(4)[2] column, whose own set is WIN1250. I loop over NONE, WIN1250 and UTF8 connections. Each case writes element 2 through `PutStrSlice` with four characters of the set, some including a comma or a space to stress quoting. It checks `ElementByteLen`, then reads the slice back through `GetStrSlice` and `GetVarSlice` while the array is not loaded, and asserts it is still not loaded. Next it reads the whole array as a string, where element 1 shows as four blanks for CHAR or empty for VARCHAR, and confirms the array is then loaded. It reads the slice again from the image and checks `GetSQLTypeSource(true)` prints the declared length.

Alongside that, I add a unit test on the helpers in isolation. It covers each set and a charset of -1, each with both types, and does a UTF8 CHAR round trip, so the bytes-per-character rule is pinned at both levels.